The source tree is laid out unevenly. Some statements wrap at a narrow width where they would fit on one line, and some long lines are never wrapped. Includes and using-declarations sit in inconsistent order. The whole tree should follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

The declaration of kCurveListingNames breaks after the opening brace and puts all seven file names on one indented continuation line. That looks like wrapping for an older, narrower column limit. Elsewhere the tree does not match either. A benchmark keeps its BENCHMARK registration chain and the body of seconds() on one very long line each. Using-declarations put TempDir before readFile, and the benchmark lists system headers such as fcntl.h among the standard ones. The cause is that no single formatter configuration has been applied across the project, so I want one consistent run, not hand edits to single files.

In this header I only let kCurveListingNames take the wider limit. Its element order, which the comment ties to slots kFirstCurveSlot + c, and its strings stay exactly as they are. The existing tests should pass unchanged, because these edits are only whitespace and ordering. The byte-for-byte listing comparisons in the whole-run tests would catch any accidental change to a name.